The upgrade tests create directories, write files, copy and delete them, and update table fields without checking whether these steps worked. When one of them fails, the test goes on against a fixture that is only half built and fails later with a confusing message, or passes when it should not. Every setup step should report its own failure.

In this fixture the constructor loops over the release, database, firm and program directories and calls lib::MKDIR on each one, discarding the result. The rebuild path later removes firm and prog + "temp\\" with remove_all and recreates them the same way. If a directory is not created, the failure shows up much later, inside build() or a step, and looks like a problem with the step itself. I plan to wrap each of these calls in EXPECT_TRUE.

A plain truth test of MKDIR's result is probably wrong, though. In the constructor loop and in several other tests a directory may already exist, and that should count as success. So I want a shared helper in support/table_support.h, made_or_there, that takes MKDIR's result and accepts either "made" or "already there". It goes in support because the sibling test files have the same unchecked MKDIR, WRITEFILE, FCOPY, delete_file, put and commit calls and will use it as well. I am choosing EXPECT over ASSERT so the rest of the fixture still gets built and reported. The test to pin down is that a directory that cannot be created now fails right there, in setup.